The picture open and save dialogs only recognise the .jpg extension for JPEG files. Images saved as .jpeg are hidden when a user browses for a picture to open, even under "All". The JPEG entries should accept both .jpg and .jpeg, in the open dialog and in the save dialog.

kOpenPictureFilter and kSavePictureFilter are pipe-separated filter strings in the Windows common-dialog style. Each one alternates a visible description with a semicolon-separated pattern list. Today the JPEG pattern is just *.jpg, and the "All" pattern in the open filter lists *.gif;*.jpg;*.bmp;*.png;*.mfk. So .jpeg files never match. The fix is to add *.jpeg to the pattern half of the JPEG entry in both filters and to the pattern half of the "All" entry. I leave the visible descriptions such as "JPEG Image File (*.jpg)" as they are. That way the description/pattern pairing and the order of the entries do not change.

Keeping the order matters because code elsewhere probably chooses the save format from the selected filter index. I'll check that the save path works out the format from the chosen index or the final extension, and does not compare the extension to "jpg" exactly. If it does, a file named foo.jpeg could go through the wrong encoder. The loader also needs a look, to confirm it accepts .jpeg. A test should confirm that .jpeg files appear under both the JPEG and the All filters, and that saving a file named *.jpeg writes JPEG data.